Each time a GLViewImpl is destroyed it tears down the SDL video subsystem. A later window then has to pay the display drivers' start-up cost all over again. Video should stay initialised for the life of the process, so that creating a window after closing one stays cheap.

Right now the destructor destroys the SDL window. If `_ownsVideo` was set, it also calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. `initWithRect` sets that flag once video comes up successfully. So every view that got past initialisation shuts video down when it dies, and the display drivers get unloaded. The next view then reloads them. That is wasted work in any program that opens more than one window over its lifetime.

I'll drop the quit call and the flag entirely, and leave a comment explaining why video stays up. I'm not going for reference counting: the aim is never to unload, and SDL's own init and quit are probably ref-counted already, so an explicit quit would still unload once the last user went away. The catch is that the display connection now outlives every view. Under LeakSanitizer, libdbus's never-freed buffer shows up as a leak, so the test program needs a suppression for libdbus-1.so. A test should create, destroy and recreate a view, and check that the second window initialises cleanly and the run passes under the sanitizer.